When the output file is a character device, each board entry line currently reaches it as one text, pushed only at 128-byte points or at the line end. On such a device, the name and each number of an entry should be pushed as soon as it is written. A failed push should end the run at that piece. Other outputs must behave exactly as they do now.

Today write_entry formats the whole entry into a local buffer with format_board_entry and hands it to text_write_line in one call, then runs io_check. That suits disk files, where ending a write does nothing anyway. On a character device (state.output.push_on_flush), though, the pieces should go out as separate writes. So when push_on_flush is set, I walk the formatted line instead of reformatting it. The first piece runs through kEntryMarker, the name and one separator. Each later piece ends just before the next space or closing parenthesis, found from offset 1. I write each piece with text_write, then text_flush and io_check, so a failed push stops the run right there. This loop covers the name plus n numbers. Whatever is left of the line then goes through the same text_write_line and io_check as before, so the non-device path is untouched.

That leftover can be empty. text_write_line_slow currently writes the text before the line end even when it is empty. On a full buffer that empty text would push first, and a failed push would not drop the line end. So it should skip an empty text. A test should set the fake's file_kind to a character device and check write_log. It should pin the order of output writes, one per piece. It should also check that a failed write stops everything after it, and that disk output still writes the line as one text.